Printed cards land slightly off position or at a slightly wrong scale on some printers, and there is no way to correct this per printer. The File menu needs a print position adjustment command, after the printer setup entry, that keeps each printer's correction across sessions.

Today the File menu test expects the print group to read acPrintSetup, acPrint, acMailMerge, mnuPrinterSetup and then a separator before acSaveAsBitmap. There is no command for correcting each printer's offset and scaling. Elsewhere I am adding the acPrintAdjust action to the main action table and to kMainActionNames, wiring it in ConnectPrintCommands to AdjustPrintPosition, and extending PrintCommandContext with Adjustments and a SaveSettings callback. Each printer's correction then lives in the settings file, not on the card, and is saved as soon as the user presses OK.

The menu layout itself is probably built from another place, which still needs a look. There, acPrintAdjust has to come straight after mnuPrinterSetup and inside the same group, ahead of the separator. This test should pin down that exact order, so the new entry does not drift into another group. It should also keep checking the remaining groups and the menu count of 4, so a new entry cannot quietly break them.